Each of our command-line programs handles its own options, so typos, missing values and bad numbers are reported in different ways, or not reported at all. I want every program to behave the same way. A refusal should be a single line that names what the user typed and points to `--help`, with exit status 2. `--help` and `--version` should exit 0. Operands should keep their order. Numbers should be checked strictly for range and form. `zuva-status` should say which step failed: the temporary file, the replace, the remove, the demultiplexer, or a PMT that never arrived. This matters because scripts and users depend on the messages and the exit codes.

Today `zuva-status` reports a failure, but the test only checks that the failing path appears somewhere in the message. Nothing pins down which step went wrong, and nothing checks that the tools' option handling agrees across programs. I want one parser, `cli::Parse`, shared by every program. It takes a `cli::Program` that holds the name, the usage text, a table of options (long name, short letter, whether it takes a value, an id) and a callback. The callback receives the id and the value and may fill an error string. I prefer this to a separate `getopt_long` loop in each tool, because those loops are where the wording and the exit codes drift apart. With the table, only what each option means is left to the tool.

The messages are fixed by shape: "prog: unknown option '-q' (see prog --help)", "option '--size' needs a value", and "bad value 'x' for --long-only". The last one is used when the callback refuses a value without giving a reason. When the callback does give a reason, such as "no bad sizes", that reason replaces the generic text, still followed by the `--help` hint. Every refusal returns 2, help and version return 0, and a successful parse returns -1 so the caller goes on. Version prints "prog 2.07".

Several edge cases need deciding. `-h -q` prints the usage and returns 0, because help is handled as soon as it is seen. `--flag=1` on an option that takes no value is reported as an unknown option, which matches what getopt's own diagnosis can give; it will not read as "takes no value". A long-only option with a missing value still names itself. Grouped short options like `-fs5` must work. Operands must come back in order even when mixed with options, and anything after `--`, including `-c`, is an operand. Output goes through `out` and `err` file pointers on the program, so a test can aim both at an `open_memstream` and compare the text exactly.

Numbers get `cli::ToInt` and `cli::ToNumber`, each with an inclusive range. Both refuse empty text, trailing junk, overflow, values outside the range, null pointers, and "nan". `ToInt` takes an optional base, so `0x1F` with base 0 gives 31. `zuva-status` probably relies on that, since `--sid 0x1G` has to be refused while hex itself stays allowed.

Other parts have to change with the parser. `zuva-status` must begin each failure with "zuva-status: " followed by a distinct reason. To exercise "cannot replace" and "cannot remove", I point it at a non-empty directory. A `--clear` of that directory must fail too. An empty `--status-file` is refused. A service whose PAT entry points at a PMT PID where nothing arrives must yield "the PMT of service 259 did not arrive", with status 1. The dvbv5 reader must skip a whitespace-only line and a commented section header. It must not treat an unterminated `[Radio` as a section, so its SERVICE_ID 99 cannot leak into the real Radio entry. It must also reject SERVICE_ID 0.

The replay outputs need their failure paths covered as well. `ScanPrograms` on a missing file returns false. `ScanToJson({})` gives an empty programs array. `ShrinkRGB` averages whole blocks, so a 2×2 picture at factor 2 becomes one pixel of 3, 10, 20. It returns nothing, and zero for both sizes, when the buffer is smaller than the stated width and height require. `WriteContactSheet` must fill a reason when the destination directory is missing, and also when the font is missing.